Several things about the main window are wrong today. A printed page always arrives as one flat bitmap, so text on a real printer is a blurred picture. After printing the book, the "printed to file" hint disappears at once. Search hits are not reliably highlighted on the page that opens. The found list offers no way back from a picture to the book. Hovering over the bookmark strip gives no hint. Closing the main window with the close box or Alt+F4 does not end the program while other windows are still open. All of these should behave properly.

Today `Drucken` builds a `QImage`. For the book it takes it from the `book::Druckseite` helper, and for a picture from `flaeche_->grab()`. It passes that image to `drucker_`, so every target gets pixels, including a real printer. The helper also restores the book widget before returning. To print text as text, the printer side needs to paint the page itself. So `drucker_` should receive a description of the page: its size plus a function that paints onto a `QPainter`. Each output can then decide whether to rasterise. That means the book spread must stay prepared (white background, `ImageBuch` hidden, album gap whitened) for as long as the painter callback can run. I will make `book::Druckseite` an object whose constructor prepares the book and whose destructor restores it. I will keep it alive on the stack around the `drucker_` call, and the callback will just call `spread.malen(p)`.

Rendering widgets straight onto a printer device makes Qt flatten them into one picture. The way around this is to record into a `QPicture` first and replay it. The playback has to be scaled by the ratio of the two devices' logical DPI, or the page comes out at the wrong size. `book::AufzeichnungMalen` does that scaling. For the picture view I record `flaeche_->render` into a `QPicture` and replay it the same way. I size the page from `flaeche_->size()`. The enlarge button still has to be hidden before painting, because it is a control and not part of the image.

The print hint is lost because the page turn after printing book content now starts by emitting an empty hint from `aufschlagen`. A hint belongs to what is under the mouse, so a fresh spread clears it. Saying "Die Seite wurde in die Datei %1 gedruckt." before `ImageRechtsPfeilClick` means it is wiped straight away. I will move it after the turn and the `LesezeichenKontrollieren` call. Search marking has the same ordering problem. `FundeMarkieren` runs after `SeitenZeigen`, but the spread is opened inside `Buchlenkung`, which calls `FundeLoeschen` there. The clean fix is to hand the search term and the tolerance flag to `fundVormerken`, so the book marks its hits itself once the spread is drawn. The extra `FundeMarkieren` call here then goes away.

The found list needs a way back to the book. I will add `ZurueckZumBuch`, which reopens `z_.AktuelleSeite` through `SeitenZeigen`. It returns false when the book is already visible or while `TimerAnfang` is still running the opening, so it never interrupts the start or re-opens the same spread. In `fundliste()` I connect the list's `zurueckZumBuch` signal to it and call `activateWindow()`, because the click happens in the other window. For the bookmark strip I handle `lesezeichenMausBewegt` the way cell hints are handled. The found-list entry says "Fundliste", a positive number explains placing that bookmark, and anything else gives an empty text that clears the line.

For closing, I override `closeEvent`, let `QMainWindow` decide, and emit `programmEnde` only if the event was accepted. This mirrors the exit command without saving and still works while the authoring window or the found list is open. I need to check that whoever listens to `programmEnde` does not also save, and does not run twice when the exit command itself closes the window.

Tests should check several things. `drucker_` receives a page whose painter draws the spread, and the book is fully restored afterwards. Painting onto a printer-type device goes through the recording path. The print hint is the last hint after printing a spread. `ZurueckZumBuch` returns false when the book is showing and otherwise reopens the current page. An accepted close emits `programmEnde` exactly once.